When the size record next to a document (wbx_size.tmp) is a named pipe that nobody writes to, opening the document hangs forever instead of finishing. A record in that state is unsound and should refuse the document the same way a missing or truncated record does, so a stray pipe cannot freeze the program.

Today fileExists in the point-set code checks existence by calling fopen with "rb" and closing the file. On a named pipe without a writer, that open blocks and never returns, so the document never loads. The work-folder code already avoids this with a private readable() helper that calls access with R_OK, and its comment says why: opening costs a descriptor per file and waits forever on a pipe. Instead of copying that helper, I am moving it into the shared file-access module as isReadable, with an empty-path guard next to isRegularFile. Then fileExists and the work-folder removers all use the same check. access reports a pipe as readable, so the existence check passes. The code that reads the record must then turn the pipe down, probably through openRegularFile or isRegularFile, and I still need to check that path.

The test adds a "named pipe" case to the unsound-record table. It gets a flag that makes a fifo with mkfifo at mode 0600 in the record's place, and the expected result is refusal. Before calling mkfifo it creates the work directory, because that folder may not exist yet. The existing fs::remove at the top of each loop pass clears the fifo before the next case. If the code under test regresses, the test will hang rather than fail outright.